The Hull method mishandles bounded fit indices. CFI and RMSEA reach their bound, so from the true number of factors on, several solutions can tie. Today the first solution to reach the bound becomes the hull's end point, gets no scree value and can never be advised. Two solutions with the same degrees of freedom make the slope arithmetic divide by zero. Ties and equal degrees of freedom should give a sensible hull and advice. Separately, the report should warn, in one line that names the factor counts, when a fit stopped at its iteration cap.

Right now FindHull takes the first row of the table and then adds a later row only if its fit is strictly greater than the last hull point's. It then removes interior points that lie on or below the chord of their neighbours, and finally computes each interior point's scree ratio as the slope before divided by the slope after. A tying solution is never a candidate. That hurts with CFI or RMSEA: once the fit reaches its bound, the first solution to get there is the last hull point. It has no scree value and so cannot be the advice, even though it is exactly the elbow we want.

The fix is to let a tie through with a greater-or-equal comparison. The later tying solution then becomes the end point, and the first one to reach the bound stays interior. Its slope after is zero, so before divided by after is unbounded. I store +inf (HUGE_VAL) explicitly when after is 0.0, rather than leaving it to the division. That gives the sharpest possible elbow and it wins the advice. A tie followed by a better fit should still fall out: it lies on or below the chord from its predecessor to the better point, and the existing elimination handles that.

Equal degrees of freedom are a separate hazard. If two candidates share df, the chord formula divides by (b.df - a.df) = 0, and so do the scree slopes. Only the better fit of such a pair can be on the boundary, so during the first pass I replace the last hull point when a point has the same df and a strictly better fit, and otherwise skip it. As a guard, the chord also falls back to the larger of the two fits when its neighbours share df. I prefer this to filtering the table beforehand: it keeps the single left-to-right pass, though it relies on solutions with the same df being adjacent in the table, because each point is compared only with the last hull point.

Existing test expectations need a look. "Two candidates give no elbow" has a third fit of 0.5 equal to the second, which would now become a hull point. I change that value to 0.4 so the case still has two hull points. The scree comparison uses EXPECT_NEAR, which cannot compare infinities (inf minus inf is NaN), so infinite expectations need an exact equality check instead. The new cases should pin down three things. A trailing tie keeps the first bounded solution interior, with an infinite ratio, and that solution is the advice. A tie followed by a better fit is dropped, and its predecessor is advised. Of two same-df solutions the better one survives.

For the iteration cap, the solver result gains a flag saying that the fit stopped at its cap. RunHullSequence records it per number of factors and clears it along with fit and df when it falls back to the other method. Otherwise a cap from the abandoned primary run would leak into the fallback's table. The table rows carry the flag, probably set from that vector when the points are built. A new writer then emits a single warning listing every capped count, such as "1, 2 factor(s)", and writes nothing when none is capped.

The test should use a primary solver that caps at 2 factors and fails at 3, and a fallback that caps only at 1. The warning must name 1 alone, which proves the reset works. The test should also check that two capped rows are listed together and that the output is empty once both flags are cleared. The exact warning sentence, ending in "based on the last iteration", should be pinned as well.